Tests cannot yet set up another program that has the database file open beside the test and keeps it open. That is the setting where a WAL database's -wal and -shm files belong to another user, or are held open. The read-only reason and keep advice now explain this case, and a test needs a helper for it. The helper runs some work in a child process, tells the test whether that work got ready, and holds whatever the child opened until the test ends it. It then ends the child abruptly, as kill -9 would, closing nothing cleanly. A child that never gets ready must not hang the suite.

The test helpers today offer testInChild, which runs work in a forked child and returns when it exits, and testCutSave, which ends a save partway. Neither leaves a process alive holding the database open while the test goes on. I'll add a small RAII class, TestChildSession. It forks, runs `work` in the child, writes the one-byte result into a CLOEXEC pipe, and then pause()s forever. The parent polls the read end with testPatienceMs(), so a stuck child cannot block the suite. It reads the code, and treats a failed pipe2 or fork, a timeout or a short read as 126, the same value the header documents. If the result is 126 it ends the child at once. A real code of 126 from `work` is indistinguishable from failure, which I accept. I will probably pick it so it matches testInChild's convention.

end() sends SIGKILL and reaps the child with waitpid, retrying on EINTR, and the destructor calls end(). No cleanup runs in the child, so its -wal/-shm handles just vanish, the "cut off" case the new advice text mentions. Copying is deleted so that two objects can never kill the same pid. The child should not return from `work` into the test framework's exit path, so it loops on pause(). A test should pin down that ready() reports the work's code, and that a slow child yields 126 within the patience. It should also check that, while the session lives, the database file's -wal/-shm exist and the reason text names their owner.